On Windows, the sim tool cannot use paths containing non-ASCII characters. A script given as input, a trace file or a screenshot folder under such a path is not found or not created. Paths passed on the command line should work on every system, whatever characters they contain.

Right now main copies argv straight into a vector of strings. On Windows those bytes come in the system code page, not UTF-8. Then std::ifstream gets options.input_file as a narrow string, and the narrow API reads it in that same code page. So a name beyond ASCII is either mangled on the way in or decoded wrongly on the way out. I want one convention: arguments are UTF-8 everywhere, fetched through ProgramArguments, and turned into the platform form with NativePath only where a file is opened.

The same rule has to hold in the simulator. That means fopen for trace_file and create_directories for screenshot_dir, plus the cleanup in SavePixmapPNG, which now needs DeleteFile instead of std::remove. Fixing only the input path would leave the outputs broken. The error messages still print the UTF-8 string, which is fine. A test should pass a non-ASCII input script, trace path and screenshot folder, and check that each one is read or written. It should also check that plain ASCII paths behave exactly as before.